Codec plug-in tests quietly skip any plug-in that does not load. They cannot tell "the build left it out because its library is missing" from "it was built but dlopen rejects it", so a broken plug-in passes unnoticed with only a stderr line. Plug-ins also stay loaded for the whole run, so settings one test changes through a dialog carry into later tests, even when an assertion stops that test before it restores them. I want broken plug-ins to fail, missing ones to skip with a reason, and settings put back after every test.

Today the `CodecPlugin` constructor calls dlopen on the plug-in under the build's bin/plugins directory. If that fails and the file exists, it prints dlerror to stderr and nothing else. Callers see only `loaded()`, and tests like the stored-colour check treat a false answer as "not built" and move on. A plug-in that compiles but will not load, for example because of a missing symbol, therefore looks the same as one the build deliberately skipped. I want the constructor to keep both facts: the dlerror text whenever loading fails, and, separately, whether the build left this kind/format out, which I'll ask `faltrix::testing::NotBuilt(kind, format)` from the bundled-plug-ins header. When the handle is good it just returns. The header can then offer a macro that skips with the not-built reason, or fails with the load error when the build did make the plug-in.

The second problem is settings. `AnswerSettings` drives the plug-in's ConfigurationDlg. A QTimer polls until the dialog shows, then the timer sets spin boxes, check boxes and combos found by object name and accepts or rejects. The plug-ins stay loaded for the whole run on purpose, so whatever a test confirms persists. A round-trip test that sets "Lossless" and then hits an ASSERT never reaches any manual restore, and every later test runs with the wrong settings.

I could hard-code each plug-in's defaults in the tests, but that duplicates knowledge the plug-in already has and goes stale. It is better to read the current values out of the same dialog before changing anything. So I split the dialog driving into an internal `InSettingsDialog` that takes a callback receiving the dialog widget, plus the confirm flag. `AnswerSettings` becomes a thin caller whose callback writes the values as before. A new fixture base, `KeepsSettings`, uses the same helper with a callback that reads every QSpinBox, QCheckBox and QComboBox by object name, storing the value, checked state or current index, and then cancels so nothing changes. `TearDown` replays each kept set through `AnswerSettings` with confirm and expects 0. gtest runs TearDown even after a fatal assertion, which is the point.

On edge cases: the callbacks capture locals by reference. That is only sound because the callback runs while the modal dialog is open inside the ConfigurationDlg call, before `InSettingsDialog` returns. Keep must be called before the test's first change, or it records the changed values. The labels are stored as std::string in `kept_`, so the c_str pointers handed to `AnswerSettings` stay valid while TearDown runs. Check boxes come back as 0/1, which `AnswerSettings` already maps through `v != 0`. Editors without an object name would be recorded under an empty name. That is harmless only if the dialogs name every editor, as the comment assumes, so this is worth confirming.

Beyond this file, the header has to declare `NotBuilt()`, `LoadError()`, the two string members, the skip macro and the fixture. The stored-colour test should become parameterised per output plug-in so one missing plug-in skips only its own case. The new HEIC/AVIF/JPEG XL round-trip tests should derive from the fixture and call Keep on the output plug-in before answering its dialog.

Tests should pin down three things. A plug-in absent for want of its library is skipped, with the reason given. One that was built but fails dlopen fails with dlerror's text. And after a settings test, even one that stopped on an assertion, the next test sees the dialog's original values.